In the Qt main window, choosing an entry in a list-style combo box, or typing into an editable combo box, does not reliably reach the underlying model. Only line edits and generic controls are watched. User input from both kinds of combo box should update the model the way other widgets do.

BalWindow already has watch(Control&, QWidget*) and watchLineEdit(Control&, QLineEdit*) to carry user input back to the model. Nothing is specific to QComboBox, though, and the model treats a ListBox and an editable ComboBox differently. A list box cares about the selected index. An editable combo also has free text, which probably needs the same handling as a line edit. I'm adding watchList(ListBox&, QComboBox*) and watchEdit(ComboBox&, QComboBox*). Taking the concrete model types gives each one direct access to its own setters, which a generic Control& branch in watch() would not. I'm also grouping the input helpers under a comment that places them in BalVvod.cpp.

In the same work, the text conversion include moves from projectfiles/Cp1251.h to calculation/Utf8.h. I still need to check every place that converts strings typed into a combo. Edge cases are an empty selection (index -1), programmatic changes that must not echo back into the model, and text that is edited but not committed. Tests should check that changing the selection updates the ListBox index, that typing updates the ComboBox text, and that filling the list from code does not mark the model as modified.